The index of live containers that list A keeps costs far too much memory on big tables. Every listed container gets its own hash-map node, so a table with a million entries carries a million nodes just to answer "is this container still here?". We want that index to use a small fixed slot per live container. Lookups must stay correct: a container that is gone no longer counts, even if a new container later occupies the same address.

Today `listedLive_` is an `unordered_map` from container address to serial number. `AddToListA` writes the object's id into it, and `IsReferenced` skips any entry of `listA_` whose address is missing or whose stored id differs. `OnContainerRemoved` erases the address only when the stored id matches, and clears `listA_` once the map is empty. The per-node cost is what hurts. I plan to swap in a compact `NameCounts` set keyed only by address, behind a `unique_ptr` that is created on the first `AddToListA`, so managers that never list anything pay nothing. Each call site also has to cope with the pointer being null.

Since the set no longer stores the id, I check the serial number differently. `IsReferenced` first confirms the address is live with `Count(c)`, and only then reads `c->GetId()`, comparing it to the id saved in the `listA_` pair. A stale pair left behind by a dead container at a reused address fails that comparison. `AddToListA` adds an address only if it is not already present. `OnContainerRemoved` drops the address and clears `listA_` when `Size()` reaches zero. The header comment and the forward declaration need updating to match. A test should load containers over several rounds, so addresses probably get reused. It should check that the name stays referenced while any listed container under it lives, and that the reference is gone once all of them are destroyed.